The application record shared by the run loop and the window code has become one long flat struct. Scene effect state such as hit pieces, shake and hammer timestamps, hop and blow indices and accumulators sits next to job bookkeeping like the pile count, the shown progress and start time, and a long run of separate `res_*` copies of the last result. It is hard to see what belongs together, and every new field grows the pile. The record should be split into sub-records by concern. Behaviour must stay the same, including what the scene tests check.

Today the scene code in this file reads and writes many loose fields on `S`. `hit_effect` appends to `S->hits`, caps the list at 600 by dropping the oldest entries, and stamps `S->shake_at`. `draw_hitfx` walks the same `hits` vector. `draw_pile` returns early when `S->pile_count < 1` and otherwise loops `pile_count` times. `hammer_scene` feeds `now - S->job_started_at` and the three beat indices into `hammer_beat`, and scales its pitch and pile press by `S->progress_shown`. `parcel_scene` drives `S->flydoc_acc` and pushes into `S->flydocs`. `pack_done_scene` counts parts from `S->res_parts`. None of this is wrong. It just mixes two different lifetimes in one flat namespace.

The state record is being broken into sub-records. Work holds the running job, the waiting queue, progress, pile count, start time and the whole `packer::Result`. Alongside it sit an effects record and others for browse, xp, drop and scrolling. The launch code already resets progress and pile count under work and the beat indices under fx. In this file I follow that split. Transient visuals (hits, shake and hammer times, hop and blow indices, flydoc and heart accumulators, flydocs) go to `S->fx`. Job-driven values (`pile_count`, `progress_shown`, `started_at`) go to `S->work`. The part list now comes from `S->work.result.parts`, because `copy_result` keeps the whole result instead of copying fourteen fields one by one.

I could leave the scene fields flat and move only the job fields. But the point is that each concern reads as one unit. An fx sub-record also makes it clear that all of it is cosmetic and can be reset as a block. Another option is to pass the needed values into these functions as parameters. That would change their signatures and the tests that call `draw_pile` directly, which is more churn than a rename.

The logic itself must stay untouched. The cap of 600 hits, the shake window of 0.25 s, the bulge decay over 0.12 s, the landing term over 0.16 s, the four flydocs a second, and the fixed seed 4711 in `draw_pile` all keep their values. Only the paths change. I need to make sure `job_started_at` becomes `work.started_at` and not some fx field. The hammer beat is timed from job start, and launch sets that value under work. `react_at` and `now` stay at the top level of `S`, so `pack_done_scene`'s phase is unaffected.

Other readers of the old flat names have to move too. The job-copy code is already done. The tests touch `S->hits`, `S->shake_at`, `S->pile_count` and `S->heart_acc`, so they move to `fx` and `work`. The done and error cards probably still read `res_*` fields and need a look. The mode and task-kind enums are becoming scoped types in a separate header, which affects code that compares modes.

The existing scene tests should keep pinning behaviour through the new paths. One blow at t=3 gives 41 pieces with the same kinds and angles, and `fx.shake_at` equals 3. Fifteen blows still trim to the cap by dropping the oldest. An empty `work.pile_count` returns the input y, and a pile of 10 lands at the same computed tops as before, closer when pressed. Hearts still outlive the drag regardless of `fx.heart_acc`. If all of these pass unchanged except for the field paths, the reorganisation is behaviour-neutral.